The task list's sort order is not a real order. Undated tasks are compared with dated ones by creation date, but dated tasks are compared with each other by due date. Three tasks of equal priority can therefore go round in a circle, so the list a user sees depends on the order the store holds them in. Equal keys also just keep store order. The list should come out in one order for any arrangement of the same tasks. It should still put open before done, higher priority first, and earlier due dates first, with ties going to the newer task.

Today the list is sorted with a pairwise rule: open before done, then higher priority, then the earlier due date when both tasks have one, otherwise the newer task, with a stable sort keeping store order for equal keys. Each step reads sensibly alone, but together they break transitivity. Take three urgent open tasks: "due soon" created 1 March and due the 9th, "undated" created the 3rd, and "due later" created the 5th and due the 20th. "Due soon" beats "due later" on due date. "Undated" beats "due soon" because it is newer. "Due later" beats "undated" because it is newer. A sort handed such a comparator has no defined result, so the output follows the input order. That is the bug.

I don't want to bolt on an extra tiebreak, because no per-pair rule can fix a cycle. Instead I'll build the order per group of equal completion and priority. The dated tasks go in a sequence by due date, with the newer task first when due dates match. The undated tasks go in a sequence newest first. Then the two sequences merge by creation date, always taking the newer of the two heads. That keeps the dated sequence intact and never lets a dated task pass a newer undated one. A dated task can land behind an older undated task, but only because a dated task due no later than it, and older than that undated task, is still waiting at the head. In the circle case this gives "undated", "due soon", "due later", and a dated task never jumps its earlier-due peers.

For the result to be the same under any permutation, full ties also need a fixed tiebreak: same completion, priority, due date and creation time. The random test draws from few values, so such ties happen. I'll probably break them on the task id so store order never leaks in. Whether `listedBefore` survives in its present form, or where else it is called, still needs a look; the existing test that calls it directly has to go either way.

Other tests lean on the old store-order tie. In the search-and-category test, tasks b and c probably share a creation time with a. Once ties no longer follow store order their relative order would change, so I'll give them distinct, older creation dates (27 and 28 February) to keep the expected order. In the main sort test, the "twin" pair with equal keys no longer makes sense. I'll replace it with two tasks due on the same day and created on different days, expecting the newer one first.

The tests should pin down three things. First, fixed cases: undated newer than dated, dated newer than undated, and the three-task circle, each checked in both the given and the reversed input order. Second, a randomized check over many small lists rich in ties: a seeded generator, a handful of priorities, due dates and creation days, and some completed tasks. Each output is compared against two shuffles of its input and must be identical. Third, the same randomized test checks every pair in the output against the rules. Completion decides first, then priority. Dated pairs go by due date, newer first on equal dates. A dated task before an undated one must be no older. An undated task before a newer dated one is allowed only when some dated task in the same group, due no later than the later task and created no later than the earlier one, explains the wait.

The edge cases these checks must survive are empty lists, groups of a single kind, and equal creation times across the dated and undated sequences, where the merge must pick one side consistently.